Pressing Stop during a network outage goes wrong. The broadcast's end is handled by a short, bounded drain that gives up on failed uploads instead of retrying them, so segments recorded before Stop can be lost. Stop should return immediately, and delivery should carry on in the background until every segment up to Stop has arrived and exactly one end of broadcast has been posted. It should give up only when segments fall out of the cache window or the key is rejected. Unloading should wait for one bounded grace period and no longer. A new broadcast started meanwhile must not reuse sequence numbers.

Today the runtime owns the whole broadcast: start, feeding, and a stop that drains what is left. That drain is bounded, and a failed upload is not retried inside it. The end call only reports success or failure as a bool. During an outage this forces a bad choice: hold the caller (OBS's UI thread when Stop is pressed) until the network returns, or drop the tail of the broadcast. The sender tool works around this by capping its backlog in --fast mode. Even so, anything left at the end is exposed to the same drain.

I am splitting the delivery of one broadcast out into a `BroadcastDelivery`. It is built from `DeliverySettings`: config path, state path, a client factory, a log sink, an optional `finishing_window` and an `on_fatal` callback. `finish()` only marks the point where Stop was pressed and returns. From then on the delivery is in the `finishing` phase and keeps retrying uploads and the end until it reaches `finished` or `gave_up`. The only reasons to give up are segments leaving the cache window, a rejected key, or a shutdown. To tell a rejected key from a transient failure, `post_end` has to return an `ApiStatus` instead of a bool. To end an unload, clients need a `cancel()` that abandons requests in flight. I prefer this to lengthening the drain's timeout: any fixed bound either blocks Stop or loses data.

Deliveries that outlive Stop need an owner, so a `FinishingDeliveries` registry adopts them. Its `shutdown_all` gives one total grace shared by all of them, not one grace each. After that it cancels whatever is still waiting, even when the client's own stall timeout is far longer. It keeps the last outcome so the user can learn what was lost. The packet tap switches from holding a runtime to `set_delivery`/`finish_delivery` plus `tap.shut_down`. The sender tool and the bench move onto the delivery too, and their fake clients gain `cancel()` and the `ApiStatus` end.

One edge case is a second broadcast started while the first is still finishing. The checkpoint can lag behind what the first has already numbered. If numbering trusted only the checkpoint, the two would collide. So the process has to remember the highest sequence it numbered per state path and number above the greater of that and the checkpoint. Because of this, the existing checkpoint test can no longer reuse one state file across its rows: each row needs its own file, standing for a fresh install.

The tests run against the dev server, using its blackhole outage, end faults and key revocation. Clients get a short stall timeout, with the exchange timeout set to three times the stall. The first test checks that `finish()` returns within a second while in `finishing`, with last sequence 6 and segments still left. Once the outage lifts, it checks that sequences 1–6 arrive intact with one end, and that exactly one "stop: queue=" line and one "finishing complete: " line are logged. A table covers three ways finishing can end. An end that fails twice is retried and finishes. An outage outliving a 1500 ms window gives up with "segments left the cache window". A key revoked while finishing gives up with the rejection message and calls `on_fatal` once. A gave-up case must list the last sequence as undelivered, and two "end of broadcast failed: " lines must appear across the table.

The shutdown test adopts two deliveries whose clients would wait 60 seconds. It checks that a 1-second grace returns in under 3 seconds, and that the last outcome reports sequences 3–4 undelivered with the shutdown reason. The overlap test drops the checkpoint back to 2 after the first delivery reaches 5. The second delivery must then end at 8, and across all sessions the server must receive exactly 1–8 with two ends. To drive either kind of target, `feed_segments` becomes a template.